Exporting pixels to a caller's buffer, and importing them back, goes through an intermediate tile. Each band of rows is turned from the column store into the tile, and each tile row is then converted into the buffer format one run at a time. Every pixel is copied twice, and pieces can only be as tall as a band. Exports and imports should turn the column store directly into the buffer's rows, and back, converting each pixel on the way. The byte results for every supported format must stay exactly the same.

Today ExportPixels and ImportPixels walk one band at a time through a tile of kTileColumns columns. The kernels turn the slices into that tile. Per-format routines such as StoreRun then convert each tile run. BGRA with alpha is a memcpy. BGR goes through narrow24 plus byte copies that stop before the caller's next byte. Grey uses a local Gray function. RGB, RGBA and BGRA without alpha use scalar loops that set alpha to 255 where the image has none. I want the kernel table to do the turn and the conversion together, writing straight into strided rows. That removes the tile copy and lets pieces be taller than a band.

The conversions fall into three families. Four-byte pixels cover BGRA and RGBA, which differ by an optional red/blue swap and an optional forced-opaque alpha. Three-byte pixels come blue first or red first. Grey takes one byte per pixel. So I add three kernel pairs rather than one per format: slicesToRows/rowsToSlices with swap and opaque flags, slicesToRows24/rowsToSlices24 with redFirst, and slicesToGrayRows/grayRowsToSlices. The grey formula moves into the header as GrayOf so that the portable and vector kernels share one definition.

For 24-bit rows, wide stores would like to spill past the last pixel. I pass a `room` bound, at least 3 * columns. Bytes up to room may be read, and bytes past the pixels may be overwritten, because the next tile to the right writes them afterwards. Nothing past room is touched. Stores into slices may stream past the caches, so finishStores must follow any kernel that writes slices. Imports ignore opaque, and 3-byte and grey imports give alpha 0, as a loaded file does. The tests should compare the chosen kernels against the portable ones. They should use unaligned strides with padding bytes between rows, odd row and column counts, and every swap/opaque and redFirst case. They should also check that no byte outside the rows or past room changes, and that a round trip returns the original pixels.